When a print is sent to a printer queue whose print engine refuses the print's page layout, the printer's Properties dialog opens showing the queue's own default paper and orientation instead of the ones the print asked for. If the person clicks OK without changing anything, what prints is that default, not the print's own format, and the person may not notice the mismatch. Wanted: when the queue offers the print's paper, the Properties should open showing that paper and side, so that what the person sees at OK is what gets printed.

Today `PaperChoiceWatch` takes only the dialog. It installs an application-wide event filter and, when a printer Properties dialog appears, marks it with `drav_watched` and connects the `pageSizeCombo` boxes (and probably the orientation controls) so that `picked_` records a real choice by the person. `shown_in` later reads back the paper and side the Properties show at OK. The comment on `shown_in` already explains the cause: a queue's engine rejects a layout whose margins, rounded in the Properties' unit, fall short of the queue's own for that paper. It then keeps its old paper, so the Properties open on the queue's default rather than on what `layout_of(request.format)` set on the printer.

The fix is to have the watch know the requested `PageFormat` and, the first time it sees a Properties dialog, set that dialog's controls to match before the person looks at it. I am passing `request.format` into the constructor and storing a copy in `asked_`. In `watch`, before any of the pick signals are connected, a new `show_asked` goes through each `pageSizeCombo` item, reads the `QPageSize` in its item data as points, and selects the first item that `same_paper` matches against `asked_.paper_width` and `paper_height`. For the side, it finds the "landscape" or "portrait" button and clicks it if it is not already checked.

The order is important. `setCurrentIndex` does not emit `activated`, so the paper selection does not count as a pick. The button click, however, would fire whatever the side buttons are connected to. Doing it before those connections exist keeps `picked_` false, so the presetting is never mistaken for the person's own choice. The alternative of leaving the Properties alone and fixing the layout afterwards is no good, because the whole point is that what is shown at OK is what prints.

There are edge cases. If the queue offers no matching paper, the combo stays on its default and prints as today. Only the first matching item is taken. Items with no valid size, such as custom, are skipped by the `isValid` check. Setting the side always works, because the side is handed to the engine separately and accepted. The guard on `drav_watched` means this runs once per Properties instance and does not overwrite a later choice. The comment on `shown_in` needs rewording to say the side is handed over apart and taken.

A test should cover four cases. First, a queue that refuses the layout: the Properties open on the print's paper and side, and OK without touching anything yields the print's format while `picked_` stays false. Second, a queue lacking the paper, which falls back to the default. Third, a landscape request that flips the side. Fourth, reopening the Properties, which must not reset the person's choice.